When a PDF is dropped on the window, or a row in the history list is clicked, the window reads the file's first page to make its picture and page size. With a large photo PDF, or a big file that is not a PDF at all, the window freezes while that happens. Instead, the window should stay responsive and show itself as busy while the file is read. It should then compress using that file's own page size. A non-PDF should end quickly as "not reduced" with no job started. A picture from an earlier click must never replace the one for the current row.

Today the first-page read, which produces the record's preview image and the page size behind outputL and outputW, probably runs straight on the GUI thread inside the drop handler and the history-row selection. For a small PDF this is fine. A large scanned photo, or a gigabyte of zeros named download.pdf, keeps the event loop blocked for as long as the PDF library scans it. The window cannot repaint, the spinner cannot animate, and the user just sees a hang. I want the read moved off the window's thread, and the window should react when the result comes back.

That changes the ordering. Once the file is dropped, the record is listed and its original size shown. ViewController::isScanning is set, progressView is visible and progressIndicator animates. The record has no images and no afterURL yet, and no front-end job has started. The job may only start after the page is read, because a preset filter needs the page size to build its -g argument. For a 700×500-point photo at the first preset, that argument is -g2100x1500. While this is pending, further drops are accepted by the drop zone but ignored by the window. A filter change only affects the next run, so the file already dropped in automatic mode still runs with the six-argument command line.

The non-PDF case needs its own cut-off. I don't want to rely on the library to give up on a huge file full of zeros. The reader should reject it early, and the window should end in the "not reduced" state: reduceFailTextField shown, after size "-- --", the generic PDF image, no afterURL, no job. The window must accept the next drop afterwards. I'll allow ten seconds for this in the test; anything near the library's own scan time is a failure.

Stale results are the subtle part. If the user clicks a slow row and then a quick one, the slow read finishes last. It must still fill in its own record's images, since that work is valid and worth caching. It must not set pdfImageView or outputL for the row that is now selected. So each completion has to check that its record is still the current one before it touches the window. Tagging the request with a generation counter or the record identity is simpler than trying to cancel a read that is already running inside the library.

To test any of this without relying on timing, I need a seam. ViewController should take a replaceable first-page reader function and expose the default reader as a static, so a test can wrap it. It should also report whether a read is still pending. In the test, a gated reader blocks chosen paths on a condition variable until released and counts the waiters. The fixture's TearDown has to release every held read before the window is destroyed. Otherwise a worker stays blocked and the test hangs or crashes on exit.

The tests should cover four things. The first is the busy state while a photo is held, followed by the correct page size and -g argument once it is released. The second is that drops and filter changes during the read behave as described. The third is the zero-filled file ending as not reduced, with no job and no args file written. The fourth is the two-click race: the quick file's 400:600 aspect and outputL of 400 stay on screen, while the slow record still ends up with its own 612:792 picture.